Run logs pile up in the log folder, and nothing tells a clean run's log from a failed one except reading it. Rotation has to treat every log alike when it makes room, so the logs worth keeping, those of failed runs, can go as readily as routine ones. A log still being written, whether by this process or another sharing the folder, should never be removed. Two runs starting in the same millisecond on the same port should not end up in one file. A finished log's name should say how the run ended, and successful logs should take less space while staying readable with zcat.

Today begin() builds a throwaway LogRotation with its defaults and calls makeRoomIn on the folder. It then opens fileName(port, start) for append, and the comment says this is so that two runs in the same millisecond on the same port both keep their lines, interleaved in one file. finish(outcome, deviceState) writes the last lines and closes. The file keeps its start-time name forever, so rotation cannot tell by name how the run went, and it has no way to see whether another process still writes a file it is about to remove.

I want the name to carry the verdict, because the name is the one thing rotation can read cheaply. So finish gains a Verdict with Unstated as the default, which keeps the old callers and the old name. Succeeded compresses the log to "_ok.log.gz". Failed renames it to "_failed.log". A static finishedName makes this mapping testable on its own, and path() has to report the new name afterwards. Compression goes through QSaveFile so that another process sees either no archive or a whole one. Past 64 MiB, or if compression fails, the log is only renamed to "_ok.log", so the end of a run never stalls the front end. Window1 has to pass verdicts. A failure is Failed. A scan is Failed when it found no devices and Succeeded otherwise.

While the log is written it holds a WriteLock, so rotation anywhere can skip it. That also replaces the shared-append trick for the same-millisecond case. If the lock is held elsewhere, I close the file and try "-2", "-3" and so on up to a hundred names, then give up with one failure message. I keep opening for append because a log left by a crash should keep its lines ahead of the new run's. The rotation becomes a member with setRotation, so tests can give it their own budget instead of the defaults.

Tests should pin several things. finishedName should give each verdict's name, and isSucceededName should refuse a start-time name. The .gz output has to decompress with the system gzip, not only with our own reader, and no lines may be lost. Two RunLogs begun on the same port in the same millisecond should each get their own file. Rotation should order by age, spare locked logs and give up successful logs first.